Parsing JSON replies and writing doubles both cost more than they should. Record decoders parse one small reply after another, and for such replies the setup of each parse, which grows a fresh node array and a small stack of open containers, costs more than reading the text itself. Common keys and strings go through the general string reader. Doubles that are whole numbers of sixteenths, such as times and distances, still go through the full search for the shortest digits. Parsing and writing should get faster while every result stays exactly as it is now.

Today `Document::parse` starts each document with an empty `nodes_` vector and reserves about `text.size() / 6 + 16` nodes. So every parse of a small reply allocates, and every destroyed document frees. `DocumentBuilder` keeps the open containers in a `std::vector<Open>` of 16 and doubles it when `depth_` reaches its size, which is one more allocation per parse. In the reader loop, `innermostIsArray()` is called on every pass, although the answer only changes when a container opens or closes. Keys and string values all go through `string()`, which is built for escapes. After a key the reader always calls `skipSpace()` before looking for the colon, although compact text has the colon right there.

For the node array I will keep one spare per thread. A dying `Document` hands its array over when the array has some capacity, is no larger than 64 KiB, and is bigger than the spare it would replace. `parse` then swaps the spare in before its `reserve`. Because documents can be copied and moved, the header has to declare the destructor, and that means the copy and move members must be defaulted there explicitly, or moves silently become copies. A copy owns its own vector, so handing one array to the spare cannot affect another document. Thread end is the awkward case: a document destroyed after its thread's spare is already gone must not touch it. So I will keep a plain thread_local `gone` flag that the spare's destructor sets, and both sides check it before touching the spare. For the open-container stack, a fixed array of 32 on the builder avoids the heap for ordinary depths. Deeper documents copy it into a vector of twice the size and continue from there.

For strings I add an SSE2 fast path. When more than 16 bytes remain, it loads the 16 bytes after the opening quote and marks each quote, backslash and byte below 0x20. If the first marked byte is the closing quote, the string is taken as-is. Otherwise, or without SSE2, it falls back to `string()`, so escapes and long strings behave as before. `_mm_cmplt_epi8` compares signed bytes, so bytes at or above 0x80 count as marked. Non-ASCII strings therefore take the general path, which is slower but still correct. The colon check gets a quick test before `skipSpace()`, and `isArray` is cached, updated when a container opens and recomputed after a close.

For `formatDouble`, inside the existing plain-notation range of 1e-4 up to 1e15, I test whether `magnitude * 16` is an exact integer. If it is, the whole part and a fraction of at most four digits (fraction × 625, trailing zeros dropped) give an exact decimal. With 15 significant digits or fewer, that decimal is also the shortest one that reads back, because two distinct 15-digit decimals never map to the same double. A zero whole part adds no significant digits. A zero fraction gives "N.0", which matches the ".0" the existing code adds to an integer. When the count goes past 15, I fall through to `std::to_chars`, which writes over the buffer from the start.

The copy into the output buffer for short keys and values belongs with this work, and that change lives elsewhere in the project.

Tests should pin down the following:
- sixteenths inside and beyond the 15-digit limit, negative values, and values below one, each written exactly as before;
- a document that is held, or copied, while others are parsed and destroyed keeps its own nodes;
- a large array is not kept as the spare;
- a document created on one thread and destroyed on another does not disturb either thread's later parses.